Canonical forms are only tested on chains, rings and small cages. Nothing covers regular structures in which every vertex looks the same, such as cubic graphs built from one code, even though these are the hardest case for refinement. Such graphs can have large cells that refinement keeps reworking without ever splitting them. I want canonical forms checked on these graphs, including fairly large ones. The form of each component should not depend on vertex order. A form should also describe its graph faithfully, so that rebuilding a graph from the form gives back the same form. Large regular inputs should stay cheap to process.

When the refiner splits a cell by weight, it sorts the cell's elements by weight_ and only then returns early if the first and last weights are equal. On a regular graph where all vertices share a code, every vertex in a cell usually gets the same weight, so the cell cannot split. Each refinement pass still pays a full sort of the cell only to learn nothing. For large cells of identical vertices this wasted work adds up, and these are exactly the cells a cubic graph produces.

The fix is to test whether the whole cell shares one weight before sorting, using std::all_of against the weight of p.elems[c], and to return at once if it does. That check is linear where the sort is not. When the cell does split, the sort runs as before, so the split itself behaves as before. The old test after sorting meant the same thing, because after a sort equal first and last weights mean all weights are equal. The one difference is that a cell that will not split is no longer put through std::sort, which is not stable and could shuffle the order inside the cell. I doubt that order matters for the final canonical form, but it does become more predictable.

The larger gap is in the tests. I am adding a random cubic generator that pairs shuffled stubs, three per vertex. A draw is thrown away if it makes a loop or a repeated bond. It retries up to 50 times and falls back to a ring if every attempt fails. The vertex count must be even so that the stubs pair off. randomStructure now sometimes emits one of these components with every vertex on codes[0], with n between 4 and 10. That widens the inputs for the Compare tests that already use randomStructure as well. It still needs a look whether the exhaustive-search comparison stays fast with these components.

The new CanonicalForm test builds a random structure and a shuffled copy. It computes the form of every connected component in both, sorts the two lists and requires them to be equal. The last 100 trials replace the structure with a single cubic graph of 20 to 40 vertices, all on code 1091. That gives cells of many like vertices, where the early return matters most.

To show the form is faithful, I rebuild a graph from it. The layout is the vertex count, then the codes, then for each vertex its degree followed by (target, kind) pairs. Vertices are added at the head in reverse order, which probably leaves them in form order. Each arc is pushed and linked to its source directly, so the arcs come back exactly as the form lists them. The form of the rebuilt graph must equal the original form. Its arc count must also not exceed the arcs of the whole source graph, which catches a form that invents arcs.

Edge cases come from the generator more than from the refiner. The ring fallback gives degree two rather than three, which is still a valid test input. Singleton cells already return before any of this. A multi-edge or loop draw is rejected as a whole, never kept half-built.